The main window is only a shell today. It has the sheet view and a two-field status line, but no menu bar, no tool buttons, no move, rotate, array or mirror controls, and no cut-planning panel. The overlay plane draws nothing, so the G-code path preview cannot appear. There is also no exit question, so unsaved work can be lost on close. I want the full window: menu bar, tool-bar row, editing column on the left, sheet view, cut-planning panel on the right, and the status line. Closing should ask whether to exit without saving, save and exit, or go back. All of it should be testable on a virtual screen.

The window class in this header is minimal. `win_overlay` is built from a width, height and title only, so the window cannot be placed at a chosen position. Its `resize` just forwards to the base class and `draw_overlay` is empty. `CMainWindow` holds only the window, the `MainCanvas`, the two status boxes, `show`, `set_file_label` and the close callback `window_cb`. Every control a user needs is missing, and nothing asks about unsaved work before the program ends.

I'll declare every widget as a public pointer on `CMainWindow`, initialised to null. That covers the menu bar, the groups for each panel, the radio tool buttons, the check boxes, the two sets of move arrows with their step choice, rotation and angle, the grid inputs, nesting, mirror, undo and redo, the G-code browser and the offset inputs. Public pointers are blunt, but the test has to check each widget's place, label, tooltip and colour and drive its callbacks. Hiding them behind accessors would mean a large surface that adds nothing. To keep the header light I forward-declare the FLTK classes and add only `Fl_Button.H` beside `Fl_Overlay_Window.H`; it is needed because the move pad's centre button derives from it. `Fl_Box` moves to a forward declaration too. The class owns raw widget pointers, so I delete copying to stop a double delete.

The centre of the move pad needs to know where it was clicked. `speedbutton` will store `fx` and `fy`, each in -1 to 1 from its centre, with y growing upwards unlike screen coordinates. I'll put that maths in a static `click_fraction` that takes the event and button geometry. Then the sign flip and scaling can be tested without synthesising mouse events. The overlay class gets out-of-line `resize` and `draw_overlay`, so the preview can be drawn and kept in step with the layout. It also gets an (x, y, w, h) constructor.

The tool radio buttons all do the same thing: set a mode and put its text in the status field. A private `set_tool(mode, status)` will serve them all. A `check_box_changed(box, flag)` helper will serve the seven check boxes. The status text itself becomes a free function, `status_text_for(tool, n_selected)`. It returns the language text for tools 11 to 55, and for 55 it picks the one-part or several-parts wording. Any other tool gives "". Keeping it free of widgets lets tests pin the edge counts and the out-of-range tools directly. `fill_step_list` refills the step choices for the current unit and selects item 8. `set_file_label` keeps its copy in `file_label_` so the box never points at a caller's temporary.

For the exit question I'll use an `ExitAnswer` with three values and a modal `ask_exit_question`. Escape or the close box counts as go back, because an accidental close should never discard work. `exit_question` acts on the answer. It must end the process through `end_program`, a replaceable pointer. A test can then swap in a recorder and restore `std::exit` afterwards. Otherwise pressing "exit" in a test would kill the test runner.

The source file has to build all of this and wire up the callbacks. `statusmsg` and `redraw_over` need implementing, and whatever calls `set_file_label` and `window_cb` needs a look. The test should run on a 1600 x 1000 virtual screen and skip when no server is available. It should check every widget's geometry and labels and walk each tool button and check box. It should answer the exit dialog three ways, plus Escape, and check how many times `end_program` is called and with what code.